The source and test files are not laid out the way the project's formatter lays them out. Some switch statements put a case label, its body and its return on one line. Some initializer lists line their entries up into hand-made columns. Some long expressions wrap differently from what the formatter produces. As a result, running the formatter produces noise diffs, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean to review.

Right now this file has hand-made layout in two places. VirtualKey maps Qt keys to the view's virtual key codes with one-line cases such as "case Qt::Key_PageUp: return vkPageUp;". BuildMenu declares the mapItems table of menu caption and object-name pairs packed two per line and padded into columns. The formatter wants each case label on its own line with the return indented below it. It also wants the mapItems pairs one per line, aligned under the opening brace. The same kind of drift shows up elsewhere: TTrackView::KeyDown has the same one-line cases, the DrawGrid "first" lambda is split when it fits on one line, and the test files have label tables and for-range lists wrapped by hand.

I am not changing any logic here, only re-emitting what the formatter produces. So I keep every token the same: the same keys and the same vk codes, the default of 0, and the mapItems entries in the same order. That order matters because AddItem builds the Map submenu from it. I keep the hand-written comments where they are. I don't want to tweak any style options to keep the old look. The point is that the formatter's output becomes the reference, and fighting it by hand just brings the drift back.

The other files need the same treatment so the whole tree is consistent in one pass. That covers the view's KeyDown and DrawGrid, the set-form test tables, the NMEA block test expectations, and the track-form test helpers and menu expectations. For checking, no new test is needed. The existing tests should pass unchanged, for example the track-form test that checks the popup menu order and the key handling through KeyDown. A formatter dry run over the files should report no differences.